The C++ sources in this repository are not formatted consistently. Some functions put short if-bodies, for-bodies and one-line functions on the same line as the condition. Access specifiers like public: and private: sit flush with the class keyword. Other places use a different layout. This makes diffs noisy and review slower, because every contributor's editor reflows code differently. I want the code brought to one uniform layout, including the test-support helpers and the platform code, without changing what any of it does. Then later changes only show real edits.

The child-process test helper packs many one-statement guards onto a single line. Examples are `if (n == 0) return false;` in drain, `if (pid_ < 0) throw ...` after fork, the early returns in fill, readLine, waitForLine and waitExit, and the guarded calls in closeStdin and signal. setNonBlocking is a one-line function body. Loops like the argv-to-args copy and the linesSeen accumulation in runProgram put their body on the loop line. Elsewhere in the same file, multi-line blocks with braces are already the norm. The mix is what I want gone.

The cause is simply that no single layout has been applied across the tree. I could reformat by hand per file, but that drifts again. The better approach is to settle on one style and apply it everywhere. That style puts every controlled statement on its own indented line, even unbraced. It gives function bodies their own lines and indents access specifiers by two spaces inside class bodies. The class headers for the child-process helper, the test prefix, NamedSemaphore and InstanceLock show the `public:` / `private:` shift. The path-translation and runtime-directory code shows the same guard splitting. So this is a project-wide pass, not a local fix.

I deliberately do not add braces around the single statements. Adding braces is a token change rather than whitespace. It would widen the diff and risk reviewers suspecting behaviour changes. Keeping it whitespace-only means the change can be checked by comparing the code with whitespace ignored. The nested `for (int fd : {in_, out_, err_}) if (fd >= 0) close(fd);` in the destructor keeps its structure. Only the inner if body moves to its own line. The empty-bodied `while (child.readLine(...)) { }` drain loop in runProgram stays as it is.

Edge cases are about not altering semantics. Splitting `if (n < 0 && errno == EINTR) continue;` and the following `if (n <= 0) break;` in writeStdin must keep each statement bound to its own condition. The same goes for the two checks in waitForLine, where one returns nullopt on a missing line and the other returns the line on a needle match. The wait loop's `if (Clock::now() >= deadline) break;` must still sit inside the while body in runProgram. In translatePath, the `out += '/'` guard and the backslash-to-slash loop must stay in the same order. In makePrivateDir, the two early returns must stay before the final ownership and permission check. No string literals, timeouts or return values should change.

Beyond the sources, the project probably wants a formatter configuration committed so the style is reproducible. That still needs a look. Every other C++ file needs the same treatment, or the inconsistency just moves elsewhere.

Testing here is mainly proof of no change. The existing tests that drive child processes should pass unchanged. Those cover readLine timeouts, waitForLine matching, waitExit exit codes including 128 plus signal, and runProgram collecting output. Tests of path translation, serial device lookup and the runtime folder should also pass unchanged. A whitespace-insensitive comparison of the tree should come out empty. A check that runs the formatter in dry-run mode would pin the layout down so it does not drift again.